The paper's size is worked out in more than one place. The settings limits compute the longer side themselves. That copy divides by the pixels-per-millimetre scale without checking it, and it does not handle a missing printer. The picture dialog also keeps its own "ten paper lengths" reach. These should share one paper-size calculation and one reach, so the limits cannot drift apart.

The paper-size helpers (PaperWidthMm, PaperHeightMm, PaperSideMm, WithinPaper) take a non-const TForm1*. PaperLongSideMm in the settings limits takes a const TForm1*, so it cannot call them. It repeats the sum itself: GetDeviceCaps of HORZSIZE or VERTSIZE plus twice the offset divided by PxPerMm. Unlike SheetMm, it has no check for a null PrinterRef and no guard for a zero scale. Separately, the picture dialog's LengthOr has its own kPictureReach of 10 multiplied by PaperSideMm, alongside kPictureReachInPapers in the limits.

The helpers only read the form, so I make all of them take const TForm1*, both in the header and in the definitions. Then PaperLongSideMm can call PaperSideMm directly and keep its A4 (297) fallback when the result is not a positive finite number. I am not adding a second const overload, because that would leave two copies of the same thing. The reach becomes one function in the limits module, and the dialog calls it. The bound moves from PaperSideMm to PaperLongSideMm, so with no printer the fallback is 297 rather than 0. A test should check that a form with no printer gives 297 and a reach of ten times that, and that a zero PxPerMm gives the printable extent alone.